The sound built-in word (code 0xC0E0) always fails with "not yet built", and the Beep API call does nothing, so scripts that play music or beep get an error or silence. Sound should work now, with dialog windows and the network still pending.

Right now BUILTINWORD groups 0xC0E0 with 0xC5A0 and 0xC5C0 under a comment saying sound, dialog windows and the network come with their subsystems. All three return fail(xeqkeys::notyetbuilt). The sound implementation lives in the io layer, which the exec layer should not include directly. So I route through a function pointer, exec::MUSICALL, that install_builtins sets to MUSIC_ALL, the same way realtimehook and closescriptfiles are wired. Wired that way, exec still builds and tests without io. If the pointer is null, the word still fails with notyetbuilt, so a headless build without the io installer keeps today's behaviour.

After the call I check core::iostatw[0]. If it is nonzero I fail with rdwrerk rather than returning the result, which probably matches how other io-backed words report device errors. I compute the result first, so the operands are still consumed.

Alongside this, Beep forwards to win::Beep, and closewaveout defaults to closewavedevice instead of null. Tests should pin three things: a null pointer gives notyetbuilt, a nonzero iostatw gives rdwrerk, and 0xC5A0 and 0xC5C0 still fail as before.